Building an address byte from a family and a module number does a signed int addition, so an extreme module number is undefined behaviour instead of a wrap. The input-SMS request builders have the same problem with `input - 1`. Any int should wrap modulo 256, predictably and without signed overflow.

`addressByte` casts the family to int, adds `moduleNumber` and narrows the sum to uint8_t. For normal numbers this is fine. Near `INT_MAX`, though, the addition overflows a signed int, and that is undefined behaviour even though only the low byte is kept. The pages probably never pass such values, but the function takes any int, so it should behave correctly for all of them. I'll cast both operands to unsigned before adding. Unsigned arithmetic wraps by definition and gives the same low byte as the intended modular sum. Masking the inputs first would also work but is harder to read. `inputSmsRead` and `inputSmsWrite` compute `uint8_t(input - 1)`, which overflows at `INT_MIN`, so they get the same treatment: `unsigned(input) - 1`.

The tests should pin down the wrap at both ends and for a small negative number. `VEAS` with `INT_MAX` should give 0xBF, `VELM` with `INT_MIN` should give 0x10, and `VELM` with -1 should give 0x0F. The existing expectations, such as 0xC2 and 0xD0, must still hold.